Several end-to-end test files build their JSON scripts separately. Some hand-write raw JSON strings, and others each carry their own near-identical helper for the same job. This test (failure cause end to end) writes a raw literal. All of them should build scripts one common way, so the step format is defined in only one place.

Right now the FailureCauseEndToEnd test writes its script file as the hand-typed literal `[{"content":"0","type":3}]`, which is a single wait step with content "0". Other tests repeat the same logic in local versions. There is a Step struct plus scriptText in the run tests, a static scriptText in the import round-trip fixture, and a scriptFor in the data-run tests that takes a site argument it never uses. Raw string literals like this one are easy to get wrong, and they drift from the helpers if the key order or format ever changes.

I want one shared support header with a ScriptStep type, scriptText, and a stepJson for a single step. Every test should include it. Here I replace the literal with scriptText({{3, "0"}}). The output must stay byte-identical: "content" comes before "type" because the helper uses an ordered_json. The test should still check that every report and the summary name the failure cause.